When several of the UI source files are compiled together in one translation unit, the build fails. Each of these files defines its own private helper for looking up localized strings, and the helpers all share one short generic name. The sign-in screen also has a generic row-height constant that can clash the same way. We want these files, including the productivity dashboard window, to build cleanly together. Every window must keep showing exactly the same localized text, and the help link must still use the current language. Nothing users see should change.

In the productivity dashboard window, an anonymous-namespace function `loc(const QString &key)` forwards to `SDLocalization::localizedStringForKey`. It supplies the window title, the four period entries in `m_comboBox`, the help button tooltip, the retry button label, the fallback network error text in `replyArrived`, and the lowercased language code that `helpUrl` passes to `SDHelpViewMWC::pageUrl`. The help view, sign-up and sign-in files each define their own `loc` in an anonymous namespace. The help view's version takes `const QString &` like this one. The sign-up and sign-in versions take `const char *`.

Anonymous namespaces only keep names apart across separate translation units. If the build merges several .cpp files into one unit, which is probably a unity or jumbo build here, two `loc(const QString &)` definitions with identical signatures become a redefinition error. The `const char *` overloads would quietly coexist, which is worse. A call could then bind to whichever overload fits, depending on the argument type, with no error to flag it. The sign-in file's `kRowHeight` constant is also a generic name that probably collides with, or shadows, a same-named constant in another merged file. That is why it gets the more specific name `kSignInRowHeight`.

I am renaming each helper to a name tied to its file: `dashboardText` here, and `helpText`, `signUpText` and `signInText` elsewhere. There are other options. I could wrap each file's helpers in its own named namespace, but that adds nesting for no real gain. I could exclude these files from the merged build, but that hides the problem rather than fixing it. I could add one shared header helper, but the keys arrive as both `QString` and `const char *`, so it would need two overloads and a new shared symbol. A plain rename keeps each helper private and changes no behavior. Inside this file, every `loc` call site has to switch to `dashboardText`. If one is missed, and another file's `loc` happens to be visible in the merged unit, the build could still pass while calling the wrong helper. So I will search for any remaining `loc(`. The `using namespace DashboardMetrics;` directive in this file also deserves a check, to make sure it brings in nothing named `dashboardText`.

The helper's body is unchanged, so the same keys go to the same lookup. That includes `STR_PERIOD`, `STR_DAYS`, `STR_WEEKS`, `STR_MONTHS`, `STR_HELP`, `STR_PRODUCTIVE_RETRY`, `STR_INTERNET_ERROR` and `STR_LANGUAGE`. `helpUrl` still lowercases the language value. Other files may still define a `loc` or a generic constant, and those will need the same treatment.

The main check is that the project builds with merging enabled. That should include a configuration where the dashboard, help, sign-up and sign-in sources land in the same unit. Beyond that, a light UI test can confirm that the window title, combo box items, tooltip and retry label match the localized strings. It should also confirm that `helpUrl` still ends with the lowercased `STR_LANGUAGE` value.